Responses that declare reversed polarity with a negative overall sensitivity are treated as stating no sensitivity, so the sensitivity-gain check is skipped. A negative A0 makes the A0 normalisation check fail even when its size is correct. Both checks should compare magnitudes, so that a deliberate sign flip is neither ignored nor reported as an error.

Today check_sensitivity_gain gives up unless r.sensitivity is strictly positive. A negative sensitivity, which is how a file states reversed polarity, therefore returns not_checked with "the file states no overall sensitivity", and that is untrue. Even if it got past that test, std::abs(g / r.sensitivity - 1) with opposite signs comes out near 2 and would fail. check_a0_normalisation has the same flaw: std::abs(s.a0 * h - 1) with a negative A0 gives about 2 instead of about 0. The cause in both is that the sign of a polarity is being compared as if it were a size.

I could drop the sign from the parsed values, but the sign carries meaning, so the fix belongs in the comparison. I will take the magnitude of the ratio g / sensitivity, and of A0. Then a sign that disagrees between the stage gains and the sensitivity does not fail the gain check. Only a zero sensitivity should still count as "not stated", since dividing by it makes no sense. Tests should cover a negative sensitivity with matching stage gains (pass, not not_checked), a negative A0 of the correct size (pass), a wrong size with a negative sign (still fails), and a zero sensitivity (not_checked).